The modal-dialog test driver reports where a test queued each answer, but it gets that location from a global preprocessor macro. The macro leaks into every file that includes the header and is the only way to spell "the caller's location". A test helper that wraps these calls has to reuse the macro just to report its own caller's line. I want the location captured without any macro. A helper should be able to take the location as an ordinary defaulted parameter, so failures point at the test line that queued the answer.

Today `ModalDriver::Where` is a plain struct holding `file` and `line`. Every queuing method (`answer`, `clickButton`, `accept`, `reject`, `chooseFile`) defaults its `Where` parameter to `MODALDRIVER_HERE`. That macro expands to `ModalDriver::Where { __builtin_FILE(), __builtin_LINE() }`. It works because the builtins are evaluated at the call site when they appear in a default argument. The cost is a global macro name in every includer. Any test helper that wants to pass its own caller's location down also has to write `MODALDRIVER_HERE` in its own signature.

The cleaner fix moves the builtins into `Where` itself. I give `Where` a constructor whose parameters default to `__builtin_FILE()` and `__builtin_LINE()`, and change each method's default argument to `Where()`. With g++ and clang, the builtins in a default argument take the location of the outermost call that triggered the default. So `Where()` inside `answer`'s default records the test's line. A helper declared with `Where where = Where()` records its own caller's line, which it can forward unchanged. I would rather not keep the macro as a thin alias, because the point is to remove it. I update the struct's comment to say the file and line come from the call, and to note the compiler dependency.

Edge cases need care. Brace initialisation `Where{file, line}` still works through the two-argument constructor. But the constructor now also converts implicitly from a single `const char*`, so a stray string literal could become a `Where`. `accept` and `reject` take only a `Where`, so a stray string literal passed to them would become a `Where`, and I should check the call sites. Other files that use `MODALDRIVER_HERE` probably need switching to `Where()`. A test should pin down that a failed answer reports the test's file and line, both directly and through a wrapping helper.